The screenshot tool can only take the window after it has opened the simulated modem's port. It cannot show two things people see first. One is the window as it looks on start, before any port is opened. The other is the question Read asks when Device Name has a change that is not yet written, just before Read would throw that change away. We want the tool to produce both pictures: the bare first window, and that real question box shown over the window. Documentation and reviews of the wording and layout need both, and today they have to be captured by hand.

Today main parses its options, shows the window and then always clicks switchButton to open the port. It waits for the port, applies edits, the port list or the pending list, and grabs. Nothing lets me stop before the click, so the window as a user first meets it cannot be taken. The question Read asks about unwritten edits also never appears in a picture. The tool either never calls Read or, probably, the window's message sink answers through a responder without showing anything.

For the first view, the simplest path is an early exit right after window.show(). It settles for 500 ms, grabs the window with no popup, saves it and prints the path and size the same way the normal path does. It returns before switchButton is clicked, so no port is touched. A save failure returns 1, as the other paths do.

The question needs the edit in place, so --question implies edited and reuses the existing Device Name change. After that edit I call RecomputePending so the window knows there is something unwritten. I then clear the responder with Messages().SetResponder({}) so the real box is built and shown, not answered silently. ReadParameters presumably runs that box modally and blocks. A grab placed after it would come too late, and one placed before it would find no box. So I arm a QTimer::singleShot at 800 ms before calling ReadParameters. It fires inside the modal loop, looks up QApplication::activeModalWidget(), grabs the window with the box over it using the existing Grab helper, and closes the box. I could have the responder return an answer and draw a box myself, but that would show my copy and not the text and buttons the window really uses. Closing the box is meant to be the safe answer, the one that keeps the edit and reads nothing over it. I still want to confirm that close() maps to that choice in the message code, and does not map to discarding.

Edge cases come next. If no modal box is up when the timer fires, for example because the pending state did not register or Read went ahead without asking, then saved stays false. The tool prints "no question to take" and exits 1, so it does not write a misleading picture or a stale file. If ReadParameters somehow returns before 800 ms, the timer still fires later, but by then main has already checked saved and returned. That is acceptable for a one-shot tool. After a successful take I call RevertPending(-1) to drop the edit, so nothing pending is left behind when the tool exits.

Beyond the new branches, QTimer must be included, the header comment must describe both options, and the usage string must list them. A check should run the tool with --first-sight and confirm the PNG is written without the port being opened. It should run --question and confirm exit code 0 with a PNG that contains the box over the window. It should also confirm the tool exits 1 with the message when no question appears, for example when no edit is pending.